In our Chinese build, Qt's file dialogs still show English words in the type column, "Folder" in particular, and also "Drive" and "Shortcut". The backup settings box's folder picker has the same problem. Every file and folder dialog the app opens should show these words in Chinese.

Today chooseOpenFile and chooseSaveFile build a QFileDialog straight after Qt's translations are in place. The backup box calls QFileDialog::getExistingDirectory itself. Qt 6 looks up the type column's text under the QAbstractFileIconProvider context, and the zh_CN qtbase catalogue we ship was made for Qt 5, so it has no entries there. The same source texts do exist under QFileDialog, QFileSystemModel and QFileIconProvider. I won't ship a patched catalogue. Instead I'll install a small translator that answers only that one context, loads qtbase_<locale> from Qt's translations path or from the translations folder next to the app, and asks the older contexts in turn.

The hook is installFileDialogTexts, declared in the header. It installs once, does nothing without a QCoreApplication, and returns false if no catalogue loads. The open and save wrappers call it, and so does a new chooseFolder wrapper that the backup box uses in place of its direct QFileDialog call. A test should open one of these dialogs under zh_CN and check that the type column shows the Chinese for "Folder".